The function assignment dialog edits the invocation directly. "Assign", "<" (map) and ">" (unmap) take effect at once, so closing the dialog without OK still keeps those edits. The caller cannot tell whether anything changed, so it may skip marking the document modified or refreshing. The dialog needs to report whether any such edit happened.

Today Map, Unmap and Assign act on m_invokation right away. Map either sets m_field on an existing map or calls AddParameterMap. Unmap calls RemoveParameterMap. Assign calls SetFunction. OK has nothing left to commit, so leaving the dialog any other way keeps the edits too, and nothing records that they happened. I'll add a member flag, m_changed, that starts false, and expose it through HasChanges(). The other route would be to stage edits and apply them only on OK. That goes against how the dialog already works, and it would discard changes that users currently keep.

The flag should only be set where an edit really happens. Map and Assign already return early when there is no selection or no chosen class or function, so those early exits must not set it. In Unmap, FindParameterMapByName can return null. The current code passes that straight to RemoveParameterMap. I'll remove the map and set the flag only when a map is found. Declining the confirmation must also leave the flag false. Tests should check that HasChanges() is true after any one of the three edits, and false after a declined or no-op unmap. Callers still need a look to see that they query it.